The OpenGL driver should draw 2D screen lines and line strips pixel for pixel the way the headless rasteriser does, so the two drivers' pictures agree. Today the only way to learn which pixels a line lights, and in which colour, is to rasterise it into a Surface.

DrawLine is the code that knows which pixels a line lights. It returns 0 when either vertex is not finite. Otherwise it takes ceil(max(|dx|, |dy|)) steps, capped at 65536, including both ends. It skips positions that PixelAt puts outside the surface, and it blends the first vertex's colour at value + 2. I will move that stepping into a template that takes width, height and a per-pixel callback. DrawLine will become a thin caller of it, so its output stays the same. The public entry uses a function pointer plus a void* instead of exposing the template in the header. It does nothing for kinds other than kScreenLine and kScreenLineStrip. It walks consecutive vertex pairs up to VerticesRead. I still need to confirm that RasterisePrimitive pairs kScreenLine vertices the same way.

A test should check several things against RasterisePrimitive for the same primitive. The callback should hit the same pixels, in drawing order, with the same count. Clipped pixels and non-finite vertices should produce no calls. Each segment should report its first vertex's colour. Shared strip vertices should be visited once per segment.